Dialogs opened from a memo window, such as this dialog base as well as message boxes, file, colour and print dialogs, are not tied to the memo that opened them. Because memo windows are tool windows without a taskbar button, these dialogs can come up detached from their memo. They should behave as owned by the memo that launched them.

Right now TrvDialog's constructor passes AParent to QDialog, keeps WA_DeleteOnClose off and drops the context-help button. The comment notes that memo windows are tool windows without a taskbar button, so "the dialog stands on its own". Having the Qt parent alone probably does not give the ownership relationship the platform needs for these tool-window parents. The same gap exists everywhere: MessageBoxNQ builds a QMessageBox with no parent, and QColorDialog::getColor gives no chance to adjust the dialog before it runs.

I'm routing all of them through one shared helper, TNQDialogOwner::pcAttach(dialog, parent), rather than patching flags at each call site. In the base constructor I call it once, after the flags are set. That way every TrvDialog subclass inherits the behaviour. Other call sites need a parent threaded through: MessageBoxNQ, pcWarn and pcTell. fcAskColor also has to construct the dialog itself. The helper's handling of a null AParent still needs checking. A test should confirm that a TrvDialog made with a memo parent ends up owned by it, and that a null parent does no harm.